The Raman peak finder always estimates noise itself, from the spread of values around each candidate. That estimate is itself uncertain, so the thresholds have to be strict, and genuine weak lines get dropped even when the caller already knows the detector's noise at every sample. Lines packed in a cluster are also judged against a level raised by their neighbours. A line whose body is cut off by the start of the data is reported too far inward.

I want callers to be able to pass known per-sample noise widths. When they do, weak and clustered lines should be found on that basis, and cut lines at the start should be placed at their true top. Behaviour without noise widths should stay as it is.

Today `find_raman_peaks` hands the prominent maxima to `linesAmong`. That function always builds residuals over the measured stretch. `surroundingsOf` then derives the noise at a peak from those residuals through `varianceAt` and takes the level as the median of nearby values on both sides. `signalToNoise` requires the prominence to be at least `kPeakMinProminenceToNoise` times that noise, and the rise above the level to reach `kPeakMinSignalToNoise`. Those were 5 and 10 because a locally measured width is itself uncertain by about a third. The baseline code can now produce a noise width per sample from a read-plus-shot model, which is far better founded. The peak finder has no way to use it, though, so weak lines between roughly 7.5 and 10 widths are lost.

I'll add an optional trailing `noiseWidths` pointer to `find_raman_peaks` and pass it through to `linesAmong` and into `Judging`. When it is null, nothing changes: residuals are computed and the old thresholds apply, now under the names `kPeakMinSignalToMeasuredNoise` and `kPeakMinProminenceToMeasuredNoise` (10 and 5). When it is given, I skip `residualsOf` entirely and read the noise at the candidate's middle sample, `(c.first + c.last) / 2`. I also switch to the looser `kPeakMinSignalToNoise` of 7.5 and `kPeakMinProminenceToNoise` of 3.5. Because residuals may now be empty, the residual gathering in `surroundingsOf` needs a guard before indexing. I keep the thresholds in `Judging` instead of as globals, so both modes share one code path.

The level matters as much as the noise. Within a cluster, the median over both sides mixes in a neighbour's flank and lifts the level. In the known-noise mode I'll record each side's median separately and use the lower one when both sides yield values. When only one side can be read, for example at an end or beside other lines, I fall back to the smaller of the overall median and zero. That is probably the baseline itself, since the values should already be baseline-subtracted. I leave the measured-noise mode on the plain median, so its behaviour does not move.

Position is the other problem. `centreOf` weights the plateau by its excess over the valleys. When the start of the measured data truncates a line's body, that weighting pulls the centre inward. For a body starting within `kPeakCutReach` of `measured.first`, I'll fit a Gaussian instead, as a parabola in the logarithm. The fit uses the plateau widened by neighbours that stay above `(1 - kPeakTopFitDepth)` of the height and are positive, and the vertex gives the top. The least-squares parabola already lives in the baseline code, so I'll move `weightedParabola` into a shared header rather than duplicate it. Shifts are taken relative to `shift[c.first]` to keep the normal equations well conditioned, and all weights are equal.

The fit has to fail cleanly. It needs at least three points and a negative curvature, and the top must be finite and lie within the fitted span. Otherwise I fall back to `centreOf`. Taking the logarithm is why non-positive values are excluded.

The header declaration needs the new parameter, probably with a null default, and the new constants need their comments. Callers that hold `spectrum_noise_widths` output should pass it. For tests, I'll use shot-noise synthetic spectra with their noise widths supplied. A line at about 8 widths should be found with widths and rejected without them. A line inside a tight cluster should be accepted. A line whose left half is cut by the data start should be located near its true centre. Runs without widths should return exactly what they did before.